When a jackknife is split into parts and merged later, the merged result carries no diagnostics. These are the per-object influence, axis cosines and angles, exchanges and warnings that a single full run produces. Users who split long jackknives into parts lose those diagnostics. The merge should produce them too, honouring the match-axes choice the parts were computed with.

Today MergeJackknifeParts takes a span of parts, collects pointers to them and hands those to the pointer-span overload, which returns a bare TJackknifeResults. The only diagnostics entry point takes a full TAnalysisResults, which a merge from parts does not have. So nothing can compute diagnostics there. What the diagnostics need from a run is just the full sample's eigenvalues and the jackknife listing. I therefore add a ComputeDiagnostics overload that takes a span of p eigenvalues plus the TJackknifeResults. The existing overload becomes a thin wrapper over it, and Influence reads from the span instead of TFloatVector, moving from GetValue's one-based indexing to zero-based indexing. Inside the merge, a TDiagnosticsCollector built from options.estimates is passed to the pointer-based merge. The eigenvalues come from the first part, which assumes every part holds the same full-sample eigenvalues. Both span overloads now return TMergedJackknife and take TDiagnosticsOptions.

There are edge cases. parts.front() on an empty span is undefined, so callers must reject that case; the Python Merge already does. An incomplete collector yields diagnostics that are not available. Callers change too. The bindings record matchAxes on each part and refuse to merge parts that disagree, since mixing them would make the merged diagnostics meaningless. A test should check two things: diagnostics from merging all parts match those of a single full run, and mismatched match_axes is rejected.